When a user picks one menu background and then quickly picks another, both reads run at once, and they can finish in either order. We need a test proving that the background chosen last is the one the menu keeps, even when the earlier read finishes after it. Today the background read can't be held back from a test, so that ordering can't be reproduced reliably.

Today loadDVDMenuBgImage sends the read to a pool thread through HLDispatch::inBackground. When a path is given, that thread calls PhotoReader::load with kMenuBgLimit directly, then posts the picture back to p_menuBgImageLoaded along with the read token. Because the call is fixed, a test has no hook to stall the first read. So the "earlier read ends last" case, the one the read token is there to handle, is never exercised. The tab already takes injected hooks for other things, such as the open panel, the revealer and FlowMade. I'll follow that pattern with a BackgroundReader of the form std::function<QImage(const QString&, QString *why)>, held in m_backgroundReader and set with setBackgroundReader. It defaults to the same PhotoReader::load call with kMenuBgLimit, so normal behaviour stays the same.

The lambda should capture the reader by value, not through self. The read runs off the main thread and may outlive the tab, and self is a QPointer that is only checked on main. The empty path keeps using the built-in DefaultMenu001 image and skips the reader. For the test, choose two files of different sizes. Block the first one's reader until the second has landed in bgImage. Then release the first and check three things: bgImage keeps the second's size, the combo still reads "second.png", and the tab stays ready.